When a file fails to load in the viewer, the file loaded before it stays on screen. It can then be saved under the new file's name. The status bar also reads "未出力", as if the load had worked. A failed save leaves the status bar unchanged, so only the error stream shows that anything went wrong.

A failed load should leave nothing to draw or save, and the status bar should report read failures and write failures in Japanese. The preview area should also follow the dialog when its layout changes, not keep the size measured at start-up.

Today `loadTable` opens the file before it touches any state. When `textInputOpen` fails, it reports the error and returns `carryOn`, leaving the table, `tableStale` and the preview as they were. Both callers, `loadStartupFile` and `loadCommand`, treat `carryOn` as success. They store `outputName(path)` and set the status to `kStatusNotSaved`. The result is the old table, still drawable and saveable, with a new output name and a status that claims a fresh load. A read that fails partway is less harmful, because the table is already stale and released, but the status bar still says "未出力".

My fix is to set `tableStale` before the open rather than after it. Then every failure path leaves the previous file unusable, and the comment on the flag already promises that nothing stale is drawn or saved. The two failure reports become one helper, `loadFailed`. It writes `kReadError` with the `strerror` text to the error stream and sets a new "読込エラー" status.

The callers share their last steps through `finishLoad`. It still proposes the new output name after any `carryOn`, but sets "未出力" only when the table is not stale. I considered having `loadTable` return a separate failure outcome instead. That would mean a new `FlowOutcome` value with meaning for every other caller, whereas the stale flag already carries exactly this fact.

Storing the output name even after a failed load is acceptable, because nothing can be saved until a later load succeeds, and that load sets the name again.

There is one edge case. Running out of memory while opening used to leave the old table intact and drawable. Now it leaves the table stale. I think that is right: the user asked to replace the file, so keeping the old one visible would mislead them. `finishLoad` passes any outcome other than `carryOn` straight through, so the out-of-memory path keeps its own handling. The save path gets the matching treatment: on a write failure, `saveCommand` now sets "書込みエラー" next to its existing error-stream report, so a failed save no longer leaves the previous status standing.

The file opening itself moves to the platform layer. `TextInput` now reads a stream it is handed, through `textInputOpenStream`, and `inputFileOpen` in `platform/input_file.h` opens the path. That is probably so the platform can handle path text its own way, since `lastPathSeparator` also drops its `pathLeadBytes` argument elsewhere. Every caller of `textInputOpen` has to switch to `inputFileOpen`: here, the command-line reader and fold command, the converter's `openInputFile`, the hostile-reader test and the preview benchmark. The command-line tool also gains shared `cliError`/`cliFileError` helpers, so its messages keep one format.

Separately, `startFlow` measures the preview area only once, from the live panel and dialog sizes. I move that measurement into `measurePreviewArea` and call it both from `startFlow` and from a new `viewerLayoutChanged`, which then refits through `surfaceFit`. The platform side still has to call `viewerLayoutChanged` when the dialog's layout actually changes. I need to check where that hook belongs.

Tests should pin down three things. First, after a good load, a load of a missing file leaves `tableStale` set, refuses to save, draws nothing from the old table and shows "読込エラー". Second, a file that fails partway ends the same way. Third, a successful load still shows "未出力", a failed save shows "書込みエラー", and changing the layout recomputes `previewArea` from the new sizes. The existing hostile-reader cases should give the same tables through `inputFileOpen` as they did before.